When the program itself selects an item in the record tree, for example while it follows the ID and page fields, the tree announces this as if the user had chosen the item. The entry information is then refreshed and the fields get overwritten. Only a choice the user makes by clicking or with the keys should refresh the entry information.

Right now the constructor of RecordTreeView connects the selection model's currentChanged to a lambda that always emits itemActivated(). Because of that, selectItem(), which calls setCurrentIndex with ClearAndSelect, fires itemActivated() too, and the listener refreshes the entry fields from the tree. The tree cannot tell a user's move from the program's own. I'll add a member flag, selectingByProgram_, default false. selectItem() sets it around the setCurrentIndex call, and the currentChanged lambda emits only when the flag is clear. Blocking the selection model's signals would also silence other listeners of the selection model, which I don't want. The clicked connection stays as it is, so a user click still activates the item.

The header comment on selectItem needs to say that this selection does not signal itemActivated(). The out-of-range path returns before the flag is set, so it can't leave the flag stuck. A test should check that selectItem leaves the fields untouched, and that keyboard navigation and clicks still refresh them.